When a Common or Buffer A–D pass fails to compile, the error window shows the section, but clicking one of its lines does nothing, and the failed lines are not marked in that pass's editor. Clicking an error should open that pass's tab and put the caret on the failing line, as vertex, geometry and fragment errors already do.

Today the panel's ShowLine(stage, n) takes the stage's editor from Editor(stage) and only then moves the caret, scrolls and focuses. It knows nothing of passes, and it never switches the pass tab. So a fragment error clicked while a buffer tab is on top puts the caret in an editor the user cannot see. The error location now numbers Common as kCommonErrors and the buffers as kBufferErrors plus 0 to 3, so the frame needs a way to ask the panel for "line n in pass K". I add ShowPassLine(kind, n) to the header. It brings the pass's tab to the front with ShowPass and then moves the caret. I keep ShowLine for the three stages, and when the stage is the fragment one it also shows the Image tab first.

Both paths share the caret code through a private ShowLineIn(editor, n). It keeps the early return for a null editor, because a pass that the material lacks has no editor. The frame also checks PassEditor before it jumps, so the click fails cleanly and nothing happens. I leave the rest of the frame work to that file: mapping a section to its pass, and marking failed lines in every non-Image pass. A test should pin two things. A "Compile error in Buffer B" line should resolve to kBufferErrors + 1 and to the right 1-based line. A click on it with that pass absent should return false.